The main form still uses the old C++Builder-style names for its Find dialog and its kanji on-screen keyboard: T-prefixed classes and members like FindDialog1 and KanjiDlg. Those names no longer match the project's Qt naming and make the code harder to read. The dialog and keyboard should read like the rest of the codebase, with no change in behaviour.

Today the main form's header forward-declares TFindDialog and TKanjiDlg and holds them as FindDialog1 and KanjiDlg. Both are created lazily in EditFindExecute and ViewKanjiExecute. FormDestroy hides the keyboard, and FormActivate calls ViewKanjiExecute again when ViewKanji is checked or the keyboard already exists. I am renaming the classes to FindDialog and KanjiKeyboard and the members to findDialog_ and kanjiKeyboard_, in the trailing-underscore style that link_ and printer_ already use. Renaming only the members while keeping the T classes would leave the mismatch in place, so the classes change too.

The header part is small, but every user has to move with it. That means the find and kanji code in the form, the include of the renamed kanji header, and main(), which looks the keyboard up through findChild. main() still asks for the object name "KanjiDlg", so I need to check whether the constructor still sets that objectName. A test should drive --keyboard and Find Next and confirm both still work.